When the log is printed, the export is handed to an external program and the log is then erased. If no program can open the printable copy, nothing gets printed, yet the log is still wiped. The log should survive in that case, and the user should be told why, including where the copy is.

Today bilanjr::sortir writes the printable copy, calls ouvrir_document on chemin_sortie() and returns true no matter what ouvrir_document does. In valider, case 0 erases the log whenever demander_accord succeeds and sortir returns true. So a failed launch still leads to effacer, and the log is lost with nothing printed. The comment there claims a log that could not be copied is kept, but the copy is only half the condition. The other half is that something has actually opened it.

ouvrir_document returns a lanceur::Resultat, so I check it. Only Resultat::Lance should return true. Any other result returns false and shows a message box built from etat.texte_caption. Caption 600 covers PasDeProgramme and 601 covers every other failure. The path goes after the caption, passed through QDir::toNativeSeparators so the user can find the copy. Captions 600 and 601 probably still need adding to the caption table, and I should confirm that.

A test should pin down three outcomes. Lance leads to erasing. PasDeProgramme and the other failures keep the log and show the warning.